Reading an oversized run record still costs a lot before it is turned away. Today the text is refused only after the parser has built part of the JSON tree, up to ten million values, and every ordinary record pays for a per-value callback while it is parsed. I want a text holding more values than any run record could to be refused before parsing starts, so that it takes no memory for a tree. The refusal must keep its present message and still be marked as refused. Normal records must parse as they do now.

Right now `parseCounted` hands `Json::parse` a callback that counts value, object-start and array-start events, and it throws a `Refusal` once the count passes `kMostValues`. `readRunRecordJson` catches that and records the message with `refused` set. So the limit is only checked while the DOM is being built. By the time the count reaches ten million, the tree for all of those values already exists, and at tens of bytes each that is a lot of memory. The comment above `kMostValues` promises a refusal "before it takes gigabytes", and the code only half keeps it. The callback also probably slows the parse of every normal record.

I plan to count before parsing. A single pass over the text, outside strings, counts commas, `[` and `{`, starting from one. That gives an upper bound on the value count. Each array element or object member after the first adds a comma, and each container adds an opening, so the real count never exceeds the estimate. The estimate runs a little high, for example on empty containers, which does not matter at this limit. Inside strings I have to follow escapes, so that an escaped quote does not end the string and a doubled backslash does not escape the closing quote. Malformed or unterminated text may give a nonsense count, but the plain parse that follows rejects it as before. With the callback gone, `Json::parse` runs without one, and the `Refusal` catch in this function goes away. Whether `Refusal` is still used elsewhere needs a look. The message text stays the same, and the `bad_alloc` catch stays. The comment on `kMostValues` should say the text is refused before it is parsed.

Tests should cover these cases: a text just over the limit is refused with `refused` true and the same message; commas, brackets and escaped quotes inside strings are not counted; and an ordinary record still reads.